Several C++ sources, mostly tests plus one header with the UTF-8 sequence-length helper, do not match the project's formatter style. They have hand-packed lines, several values or statements per line, one-line case labels and if/else chains, and hand-aligned trailing comments. Running the formatter over them produces large unrelated diffs, which clutters real changes and makes the files harder to review. These files should be brought in line with the formatter output, and nothing about what the code or tests do should change: same tables, same order, same logic.

The writer test file builds its random inputs from hand-packed tables. In `text()`, the `kPieces` array holds many byte strings per line. The `switch` statements in `any_text`-style helpers, `number()`, `value()` and the round loop of `KeptTaskTextsWriteTheWholeMapsBytesAfterEachChange` put short case bodies on the label's line, with `break` beside them where one is used. The `NativeTask` aggregate initializer and the `kEdges` list are wrapped by hand, and so is the string concatenation in `ref_store`. The neighbouring text and file tests and `utf8_sequence_length` follow the same packed style, so the formatter rewrites all of them.

This is a layout mismatch and not a bug. The code was probably written by hand with alignment chosen for readability rather than produced by the formatter. The fix is to take the formatter's output as it comes. I could wrap the dense tables in formatter-off guards to keep the compact grids, but that leaves exceptions that drift and that every later edit has to respect. Accepting one entry per line is longer but stable, and later diffs then touch only what actually changed.

The main risk is a silent change in meaning, so I check the parts where layout and semantics meet. In `kPieces` the order of entries must stay exactly as it is. The generator indexes into it with `below(kCount + 3)`, so reordering would change which inputs a given seed produces, even though the count would stay the same. The invalid-sequence comment must still sit just before the first invalid entry. In `value()`, cases 2 and 3 share `return number()` by fallthrough, and that sharing has to survive. The lone-`default` case in the any-text switch has no `break`, which is fine because it is the last case.

In the other text test, adjacent literals such as `"a\xFF" "b"` are split on purpose, because joined they would read as one longer hex escape. The formatter moves the second literal to its own line but keeps the two literals separate, so the bytes are the same. In `utf8_sequence_length`, the one-line `else if (...) { len = 3; lo = 0xA0; }` chain becomes a braced multi-line chain. I need to confirm that each brace still covers the same pair of assignments and that the final `else return 0` still catches every lead byte outside the accepted ranges. The `lo`/`hi` bounds for 0xE0, 0xED, 0xF0 and 0xF4 must stay tied to their branches.

The reflowed trailing comments in the case tables (overlong, surrogate, cut short, and the ones in the entry-order and JSON-parse tables) must stay on the row they describe. When rows are split one per line, a comment can end up on a neighbour, so I check each one. Raw-string JSON expectations in the entry-reply test only move to a new line, and their contents do not change.

No new tests are needed, since behaviour must not change. What matters is that the whole existing suite passes unchanged, with the same fuzz seeds giving the same generated stores. The on-disk comparison against `ref_store` must still hold after every commit. Running the formatter again over the touched files should produce nothing, and that is the check that they now match the style. Other files probably need the same treatment, so I'd run it across the tree.